The maintenance and site code reaches straight into POSIX. It reads the process id with getpid, asks whether a process lives with kill and errno, and publishes a finished backup folder with open, fsync and renameat2. The liveness test is written twice, in two slightly different forms, and folder publishing sits in maintenance even though backup code needs it too. I want these operations to come from the platform layer, with behaviour kept as it is today, so this code no longer depends on one operating system and the two liveness rules cannot drift apart.

Today the private-files code builds scratch names from kScratchPrefix, the result of ::getpid(), a dash, the caller's label and sixteen random hex digits. RemoveAbandonedScratch parses the owner back out with OwnerOf and deletes entries whose owner fails IsAlive. That check treats a process as alive if it is this process, if kill(pid, 0) succeeds, or if kill fails with EPERM. The site main-database code has its own IsLiveProcess that does the same thing and also requires pid > 0. The new-database code puts getpid into staged names too. PublishFolder opens every entry of the built folder, fsyncs it, closes it, and then renames the folder with RENAME_NOREPLACE, returning whether the rename succeeded. It is declared in the maintenance header, and the backup action calls it from there.

The trouble is that raw system calls are spread through application code, in three files at least, and the liveness rule is duplicated. The guard on pid > 0 lives in only one copy. The platform directory already groups fs and other wrappers, so a process-id header under platform/sys, with CurrentProcessId and IsProcessRunning, is the natural home. PublishFolder is a folder operation with no maintenance logic in it, so it belongs beside the other folder helpers in fs. I could instead keep the local helpers and wrap them in conditional compilation, but that multiplies the platform branches across the callers. Leaving PublishFolder in maintenance would also keep the backup action tied to a maintenance header for what is plain file-system work.

The edge cases are in the merged liveness check. The site code will pass StagedDatabaseOwner(name) straight through, and that can be 0 for a name that carries no process, so IsProcessRunning must report false for 0 and for negatives. If it does not, kill(0, 0) signals our own process group and succeeds, and unfinished staged files would never be cleaned up. The maintenance caller already checks owner > 0 first, so it is unaffected either way. The check must still count the current process as running, and it must still count EPERM as running, or we would delete another user's live scratch. OwnerOf keeps its limit of at most nine digits, so an int holds the parsed value without overflow.

The fs PublishFolder has to keep today's contract exactly. It flushes the files before the name appears, it never replaces an existing file or folder, and when it returns false the built folder is left untouched. The backup action relies on that last point: it deletes `built` itself and, when no copy failed, answers kBackupExists. The Publish loop over suffixed names below 1000 also depends on the no-replace result.

Beyond this file, the maintenance header loses the PublishFolder declaration and its comment, which should move to the fs folders header. The backup action needs that include and the fs:: qualifier. The site and new-database files drop their unistd, signal and cerrno includes. In RemoveAbandonedScratch the local still says pid_t, and with unistd gone from here that type now has to come from some other include, so it needs a look.

Tests should pin down that IsProcessRunning is false for 0 and negative values and true for CurrentProcessId. A scratch name with a dead owner should be removed and one with our own id kept. PublishFolder onto an existing target should return false and leave the source in place, and a fresh target should receive all the files.